The alarm tiles cut off long values. In a window of normal width, the clock tile's value cannot fit, for example "73050.328 s system clock ahead of GPS time", so the operator sees only part of the reason the alarm was raised. Each tile should show its whole value at the live window width. When a narrow window still cuts it, the full value should be readable another way.

Each tile is a word-wrapped QLabel. Its fixed height is three line spacings plus 8, which leaves room for the name and a value on two lines. The tooltip is set only while the alarm is sounding, and it only says how to silence it. The longest value is a number followed by "s system clock ahead of GPS time". When seven tiles share a window of about 860 pixels, that value wraps onto a third line under the name, and the label clips it because its height is fixed. I will raise the height to four line spacings plus 8, so the name and up to three value lines fit. I prefer a fixed height over letting the label size itself, because a fixed height keeps all the tiles in the row the same size.

A very narrow window can still cut the text. To cover that, Paint will always set a tooltip made of the alarm name, a colon and the value. When the alarm is sounding, the silencing hint goes on a second line of that tooltip. A test should set the width to 860, show the long clock warning, and then check two things. First, heightForWidth at the tile's width must be no more than its height. Second, the tooltip must contain the full value text.